Every place that writes to the status line sets the text and then separately moves the cursor back to the start so a long message shows from its beginning. That pair is repeated across the loading, progress, follow, export, snapshot, screenshot, limits and recent-files code, and any new caller can easily forget the second step. The wanted outcome is that every status message reliably shows from its start and is set the same way everywhere.

Today each status message is written with Text4->setText followed by Text4->setCursorPosition(0). This happens in loadFile for cancelled, successful and failed reads, in progress for the percentage or MiB counter, and in many other handlers: CSV export, snapshot writing, the converter callbacks, readLimits, stopFollowing, showFollowStatus and openRecentFile. The cursor reset is what keeps a long line from showing only its tail. Because it is a separate statement, it depends on each caller remembering it. I will add one private Form1 helper that does both steps. Every site then calls that helper, so the reset cannot be dropped.

I am not subclassing the line edit or hooking textChanged. A plain private method keeps the behaviour explicit, and Text4 stays an ordinary widget. showFollowStatus still reads Text4->text() to skip a redundant update, and that check stays. The message strings and their conditions should not change. A test should show that after a long load, cancel or error message the status line's cursor position is 0 and the text matches the message as before.